When the bridge shuts down on SIGTERM, its final "offline" availability can fail to reach the broker. It can get stuck behind discovery configs that are still waiting for acknowledgement, and it can even arrive after an earlier "online". The retained availability a new subscriber finds should match what the bridge last said, and messages should go out in the order they were published.

Right now availability, info, and each discovery config in PublishDiscovery pass QoS 1. The client library lets only a limited number of QoS 1 messages sit unacknowledged. Anything beyond that waits for a free slot. So when a batch of discovery configs is still waiting for its acknowledgements, an "offline" from PublishOffline gets queued behind them. If the bridge then disconnects, that message can still be in the queue and never be sent. It also means QoS 1 messages can leave out of order, so an "offline" may overtake an "online" published earlier. I could try to flush until the in-flight window drains before exiting, but the ordering problem would remain. The simpler fix is to publish everything at QoS 0, which goes out in publish order. Retain still gives late subscribers the current state.

The qos parameter is only ever used this way, so I'm removing it from MqttClient::Publish and hardcoding 0 in the mosquitto_publish call. I'll add a comment in Bridge explaining why. The SIGTERM test should check what the broker has retained: a fresh subscriber that connects after the exit must see "offline". That rules out the last will, since a clean exit sends none. Separately, OnReadable should read a burst of packets per wake-up, with a cap so the event loop stays fair.